A diagram file can give a polygon any number of sides and a table any number of rows or columns. Today a huge or extreme value makes the app try to build enormous point lists or grids, and converting an out-of-range value to an integer is undefined. These counts should be capped at sensible maxima, so that a hostile or corrupt file cannot stall or crash the editor. The table editing operations should apply the same cap.

Right now regularPolygon rounds `sides` and takes max(3, …) after a static_cast to int. tableCount casts max(1.0, floor(v)) to int. Neither has an upper bound. A value like 1e300 is finite, so it gets past the isfinite check. It then lands in a double-to-int conversion that is undefined, or it asks for billions of points or cells. The table editor also has its own gridCount, which clamps to 1e6. That means the editor and the renderer can disagree about how many rows a table has. I'll declare a limit next to each helper in this header: kMaxPolygonSides at 1024, since a 1024-gon already looks like a circle, and kMaxTableCount at 1000. I'll clamp with clampd while the value is still a double, so the cast is always in range. I'll update the doc comments to match.

On the editing side, gridCount goes away and its callers use tableCount. This keeps one definition. insertLine has to refuse to grow a table that is already at kMaxTableCount, because an extra row would be written to the file but never drawn. Tests should cover these cases. For polygons: -1e300 gives 3, and both 1e9 and 1e300 give exactly kMaxPolygonSides points. For tables: 1e8 and 1e300 give kMaxTableCount, and -1e300 gives 1. The existing NaN and nullopt defaults of 3 stay as they are.